When the window is locked for staff, pressing Save or Load on a unit's preset memory does not check first whether the current role may do that. Staff can go through the confirmation question for an action that is then refused, or that looks like the unit did not answer. The refusal should be told before any question is asked.

Right now cmdSave_Click and cmdLoad_Click only check that the selected unit is connected and that a memory location is picked. Then they go straight to the Confirmed question, or to the preset preview for Load. Nothing asks whether the lock allows a preset save or load on this unit and location. So a staff member answers the question first, and whatever refusal happens later probably comes back like a unit that failed to respond. basMain is dropping its own MayOnSelected check and moving the lock wiring elsewhere. I think the right place to ask is core_.path.Refusal, which takes a Change describing the action.

I'll add one helper, Refused(kind, location). It builds Change::Preset with the selected unit's bID and the location, asks for a refusal reason, reports a non-empty reason through core_.activity.Act, and returns whether one came back. Both handlers call it after the connection and location checks and before any question. That order matters, because the helper reads objSelectedUnit. The header needs ChangePath included and the declaration added. A test should show that for a refused role, Save and Load give the refusal message, show no confirmation, and send nothing on the line.